In Attempts mode the grouped rejection-free chain still updates each site's kind and the total weight S after every accepted flip, even though nothing in that mode reads them and the whole per-site state is rebuilt from the lattice when the chain goes back to Events mode. That is wasted work on the hot path. The comment on the kinds array also says they stay as they were when Attempts mode began, which does not match what the code does. I want Attempts mode to touch only the lattice and what it really needs. The chain's output must stay exactly the same, and the comment should describe the real behaviour.

Today `SwitchSite` and `FlipKind` are templated on a `Lists` flag. With `Lists` true, which is what `AdvanceEvents` uses, `FlipKind` updates the site's entry in `Kinds`, adjusts `Weight`, and moves the site between groups, fixing `GroupWeight` and the slot lists. With `Lists` false it still writes `Kinds` and `Weight` and only skips the group bookkeeping. The false instantiation is probably the Attempts-mode path. That means every accepted attempt pays for `StencilBits` kind flips that no one reads. It also means the comment claiming `Kinds` keeps its state from the start of Attempts mode is wrong.

My plan is to stop maintaining the kinds in Attempts mode at all. On the way out of Attempts mode I will rebuild `Kinds`, `Weight`, the group weights and the lists from the lattice. That rebuild probably exists already for setup, so I need to check it covers everything. Once nothing calls the false instantiation, the template parameter is dead, so I will drop it. `FlipKind` and `SwitchSite` then always keep the groups and lists, and `AdvanceEvents` calls `SwitchSite` without a template argument. I prefer this to keeping `Lists` false with a cheaper body: a half-kept state that nothing reads only invites confusion, and rebuilding once per mode change costs far less than stencil work on every flip.

The Attempts path then has to flip the lattice itself through `FlipStrategy`, or by a direct flip, instead of going through `SwitchSite`. `SwitchSite` also does `OnesCount += 2 * now - 1`, so the Attempts path must keep `OnesCount` up to date, or the rebuild must recompute it. I need to check which of the two happens. The random stream must be consumed exactly as before, so I must not add or drop any draws. The rebuild on exit has to clear the old group lists and free blocks, so that no stale slots survive from the Events phase before Attempts mode began. `SkipFactor`, `NextSite` and anything else drawn when Events mode resumes probably depend on a correct `Weight`, so the rebuild has to come before `DrawNextSwitch`.

A test should run the chain through several switches between Events and Attempts mode with a fixed seed. It should check that the lattice trajectory and `OnesCount` match the current code. It should also check that, right after leaving Attempts mode, `Kinds`, `Weight`, `GroupWeight` and the lists agree with a fresh build from the same lattice. A short Attempts phase with no accepted flips, and one whose flips all cancel out, are useful edge cases.